The MARC code sits as one flat folder of headers: the record model, the character-set translators, the display helpers and the rule checks all sit side by side under the same marc namespace. That makes it hard to see which module belongs to which family and invites name clashes as the record class grows. The record class is to be reorganised into family folders (record, io, translate, display, rules and so on), with matching nested namespaces. The translation tests for Latin MARC-8 and the OCLC screen font must keep passing against the reorganised layout, with no change in behaviour.

This test file checks the Latin MARC-8 to UTF-8 translator and the two OCLC screen font converters, and it builds a record to check that the translator follows the record's input set. Today it includes its headers from the flat locations "marc/latin_marc8.h", "marc/oclc_screen_font.h" and "marc/record.h", and it calls marc::TranslateLatinMarc8ToUtf8, marc::KTextToOclcScreenFont and marc::OclcScreenFontToKText. Once the family folders exist, the translation code moves under marc/translate and the record under marc/record. The free functions gain a nested namespace named after their folder, so every one of those includes and qualified names stops resolving.

The fix here is mechanical. The includes become "marc/record/record.h", "marc/translate/latin_marc8.h" and "marc/translate/oclc_screen_font.h". Each qualified call changes from marc:: to marc::translate::. That covers the Latin helper, the direct call in the changed-flag test, the call that takes rec.CharacterSetIn(), the two using-declarations in the screen font tests, and the explicit KTextToOclcScreenFont call inside the round trip. I could put a namespace alias or a using-directive at the top of the file to keep the edits small. But the other tests and the fuzz harness spell out the full marc::translate:: path, and being explicit keeps it obvious which family each function comes from. The record class itself stays at pellorin level as Utf8MarcRecordClass, so the record usage in RecordUsesItsInputSet only needs the new header path, not a new qualifier. I also keep the includes in alphabetical order, which puts record/ before translate/.

I want no expectation changed. The octet cases stay as they are: "\xC3" under set "K" giving "\xC2\xB3", the ASCII case leaving changed false, and the screen font ordering of above and below marks. So do the round-trip string and the ESC escape-run cases. If any of them starts failing, the move has changed behaviour, and that is a bug in the move, not a reason to update the test. The using-declarations inside the screen font tests still let the bare calls work. Only the one call that was already fully qualified needs its full path updated.

Elsewhere, the fuzz harness, the file reader test and the subfield checks test need the same treatment. Their includes move to the display, translate, io, record and rules folders, and their calls move to marc::display::, marc::translate::, marc::io:: and marc::rules::. The shared ISO 2709 fixtures header also moves under marc/. The build files probably need their source lists and include paths updated too, and I should check that no other caller still uses the old flat paths.

For testing, the existing suite is the check: it should compile against only the new paths and pass unchanged. A stray forwarding header left at an old path could hide a missed caller, so I'd rather the old paths not resolve at all.